The bonus timer publishes its live state to game scripts (the bonus on offer, the step reached, whether it has appeared and whether it has expired), both for reading and for writing. Only two things need that state: the game rules, which are native code and can read the timer directly, and the picture tour, which waits on the bonus sign. Any script can currently change these values in a normal game. The state should be visible to scripts only when the picture tour is running. The end-of-game speed award must keep working as it does now.

Today `WoppleBonusTimerClassHook` builds a small lambda that registers a getter and a setter for each member. It uses it for nine properties. Five are tuning values a layout sets up: `timeToAppear`, `timeToStartFlashing`, `timeToExpire`, `flashLength` and `scoreTable`. The other four are runtime state exposed under script names: `score` as "bonusValue", `scoreIndex` as "level", `wasActivated` as "hasAppeared" and `hasExpired` as "hasExpired". Because all nine go through the class hook, every script in a normal game can read and write that runtime state. The only script consumer that needs it is the picture tour. The rules reach it through property lookups on a generic `Actor`, and that is the only reason the rules need it registered at all.

My plan is to keep the five tuning members in the class hook. The four state members move into a second hook, and I register that hook through `ToolClassHookRegistration` under the class name "WoppleBonusTimer", so it should only take effect when the tool side runs. Both hooks need the same getter-plus-setter pair, so I turn the lambda into a free `RegisterMember` function in an anonymous namespace. I place it before the class hook so the later tool hook can use it too. I could have deleted the four properties outright, but the picture tour still waits on the sign through them, so they must stay reachable under the same names. A runtime flag checked inside the class hook would also work, but it would leave the decision in the class hook. The tool-registration route keeps the split visible, and it matches how I am treating `multiplier` on the wheel view, `SetWoppleVision` on the board view and the extra `SayWith…` methods on the character.

Once the properties are gone from a normal game, `EndGameTransition::OnEnterState` can no longer call `RetrieveBoolProperty("hasAppeared", false)`. The default would quietly return false, and the speed award would just stop being given. So the rules switch to `m_Owner.GetBonusTimerView()` and call `WasActivated()` and `HasExpired()` on the typed `WoppleBonusTimer`. They also need the header included. I should check that `GetBonusTimerView` returns null rather than a bad cast when the layout's bonus timer is not a real `WoppleBonusTimer`. The existing null check then covers games without one.

The old-school test currently declares the timer as a plain `class = 'Actor'` and sets the flags with `StoreProperty`. Neither still works: a plain `Actor` would not give a typed view, and the properties are no longer registered. I point the layout at the `WoppleBonusTimerDefaults` resource. I need to confirm that this resource instantiates the real class. The test then writes `wasActivated` and `hasExpired` directly, which means those fields have to be reachable from the test. I should check that they are, or that the test has access.

The test should keep covering every combination of appeared and expired. It should show that the speed award and the held-back ending music happen only when the timer appeared and did not expire. Ideally I would also check that a plain game run cannot retrieve "hasAppeared" or "bonusValue" from the timer, while the tool setup still can.